Nothing records a backup run today. Once a run ends there is no trace of who or what started it (a person at a window, the command line, the schedule), when it began, or whether it was only an analysis. A run turned away because the settings could not be read whole also leaves no trace. I want every run, refused ones included, to be reported when it starts and when it ends, so that a history and alerts can be built on top. Two more things are wanted. A profile must not start while one of its restores is still reading its copies. And the user needs a way to confirm, before a run starts, that storage folders the run does not recognise are its new place.

A TBackupTask today is built from the queue, the profile, the scan-only flag, the optional list and the deletion consent, and nothing more. TTaskQueue::RunTask refuses a run when fServices.RunsRefused is non-empty by emitting a warning notice and returning, so nothing downstream can learn that the run was attempted. When a task finishes, its retry is queued again with the same deletion consent, and the thread is handed off for reaping. Nothing keeps the origin of the run or its start time.

I plan to give the task a TRunStarter and a NewTarget flag. Both are threaded through the constructor and RunTask with defaults, rsUser and false, so existing callers keep their behaviour. The command-line path in the resident engine then passes its own starter, and the CLI runs command can pass newTarget. In SetThread I stamp fStarted from ClockNow(), build a TRunRecord (UID, title, kind name, starter, start time, analysis-only) and emit runStarted. I route time through a queue method rather than calling QDateTime directly so that the clock the scheduler uses can probably be swapped in tests. The same place tells the thread's StorageGate whether it may ask: only when consent is dcAsk, together with the new-target answer. The worker has not started yet at that point, so this is the last safe moment to set it.

For the end of a run I add a private PublishRunEnded(task, thread) and call it in Finished before the thread is moved into ReapWhenEnded, while the thread's results are still reachable. A refused run has no thread. Instead of inventing a separate record path, I build a throwaway TBackupTask on the stack, set its fStarted, and publish it with a null thread. That means PublishRunEnded has to cope with nullptr, which is worth checking when I write it. The retry in Finished must pass fStarter along, so that a scheduled run that failed still counts as scheduled.

Restores need their own guard. I keep a QHash of UID to count rather than a set, because restores of one profile can overlap and the first to end must not release the others. IsRestoring checks for a count above zero. RunTask checks it after the settings refusal and emits the lng_Restore_ProfileBusy notice with the title filled in. Unlike the settings refusal, this path only warns and does not publish a refused record. The restore commands elsewhere have to call SetRestoring in pairs, including on their failure paths, or a profile stays blocked.

Tests should pin down several things. With RunsRefused set, a call to RunTask yields exactly one ended record carrying the caller's starter and a start time taken from the clock, and nothing gets queued. Two SetRestoring(true) calls followed by one SetRestoring(false) still leave RunTask refusing the profile, and a second false frees it. A retried run keeps its starter. The storage gate only asks for dcAsk runs, and it receives the new-target answer the task carries.